The "render" command turns an item into PNG pages as the sign shows them. For moving items such as animations or videos this says nothing about the motion. Each frame should come out as its own picture, in order, named so the order is plain. The delay of each frame should be written to a small text file in the output folder. That way someone checking a playbill off the sign can see every frame and how long it stays. A test should cover an animated GIF with mixed delays.

Today Render calls RenderItemPages for the item and its window size, throws a CliError naming the item address if that fails, then makes the output folder and saves pages. For an animation that is not enough. I want a moving item (the actType check via IsMovingItemKind) to go through ForEachItemFrame instead. Each frame is saved as frame-0001.png, frame-0002.png and so on, with the same zoom/LED options as ordinary pages. Each frame also adds a line "name delay" to a buffer, which is written as delays.txt once all frames are done. I am factoring the save-and-print step into a helper so both paths share the "cannot write" error and the echo of each file path. I am writing delays.txt atomically, so a failed run does not leave a half-written list behind. A ForEachItemFrame failure becomes the same "item N: message" error that pages already give.

The test is in the render CLI test file. It builds a three-frame GIF with ImageMagick's convert, using delays of 20, 30 and 45 hundredths of a second in red, lime and blue. It skips when convert is missing. It adds the GIF as an animation item in show mode 2, which should stretch it over the 48×16 bar of the default cross layout, then renders window 2, item 2.

The test should pin three things. First, delays.txt must read exactly "frame-0001.png 200", "frame-0002.png 300" and "frame-0003.png 450", which proves the centisecond-to-millisecond conversion and the ordering. Second, each frame must be 48×16, which checks the stretching. Third, the corner pixels must match each frame's colour. The test needs cstdlib for std::system and iterator for reading the file in one go.